When a picked file is copied into the library and a file of that name is already there, the user is told nothing about whether the two files hold the same bytes. A copy can also be left half-written, and it records no checksum. A failure gives no reason. Names that differ only in letter case are treated as different, though Windows treats them as one. The entry field may also end up spelling the name differently from the library's file. The fix should say whether a same-named file matches the picked one, copy whole or not at all, record the file's checksum, and report why a failure happened.

Today CopyIntoLibrary returns a bare CopyOutcome. AlreadyInLibrary means only that some file of that name exists, and it stays. The caller cannot tell whether that file matches the pick, which name the library actually uses, or why a copy failed. I want to split the existing-name case in two: AlreadyInLibrary when the bytes are the same, and DifferentInLibrary when they differ. Name matching should ignore letter case, as Windows does. I'll return a small CopyReport carrying the outcome, the library's own spelling of the name and an errno value for failures. I prefer this to adding out-parameters or a second lookup call, because the copy step already knows all three.

The copy must be all-or-nothing, probably by writing somewhere else first and then renaming, and it should record a checksum. UnsafeName still throws before anything happens. The callers in the file-entry code need updating: CopyPicked should put copy.libraryName into the name field when it differs and give a notice for DifferentInLibrary. Tests should cover a case-only name clash, identical versus differing bytes, and the errno on failure.